The test that checks a write-protected output file is refused and left as it was is skipped whenever the suite runs as root, as it often does in containers. There it proves nothing. It should check the same thing under root too, and it should catch a writer that deletes the old file and makes a new one. Separately, nothing checks what happens to output files when a run stops partway through writing. Those half-written files should be removed quietly. Any that cannot be removed should be named to the user. A file that never opened must never be deleted later.

Right now AWriteProtectedFileIsRefusedAndKept returns early through GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. Otherwise it sets the file to owner_read only, calls writeFile with WriteFailure::Reported, and expects three things: the "Can not open output file" line, a false result, and the text "old" still in the file. Under root the whole check disappears. There is also a gap when it does run. The folder belongs to the tester and is writable, but nothing shows whether the file was kept or replaced by a new one with the same contents.

I don't want to skip, and I don't want to rely on the CI account. My plan is to run the write in a forked child that has dropped to user nobody (unprivilegedId), through a helper in the test support, runUnprivileged. It returns an optional string that is empty when root cannot drop, and only then does the test skip. GoogleTest expectations inside a child would never reach the parent's report. So the child folds everything it saw into one string: the captured stdout plus "complete" or "refused". The parent compares that string.

The folder is opened to all with fs::perms::all. That lets nobody enter it and create files, so a writer that unlinks and recreates would actually succeed, and the test would catch it. The file is made readable by everyone and writable by no one. Afterwards I check both the contents and that the mode is still exactly that read-only set, because a recreated file would probably come back with a different mode.

The second concern is files left behind when a run ends mid-write. In CutOffFiles.AreRemovedWithoutAWord, two files are opened through createOutputFile with WriteFailure::EndsRun. One path is fresh and one already holds "old text". The test writes to both and calls removeFilesBeingWritten under captureStdout. It expects no output and expects both paths gone. The old file goes too, because its old contents were already truncated away and what is left is only a cut-off piece.

Then there are the edges. An existing file rewritten in place needs no right to its folder, so it can be opened where it cannot be removed. To set that up, I make the file read-write for all and the folder read and exec only for all. In a nobody child, I open it, write, and call removeFilesBeingWritten. I expect "Can not remove cut-off file " plus the path and a newline, and the file still there. The folder's permissions have to go back to owner_all before any skip or assertion, or TempDir could not clean up.

The other edge is a file that fails to open because its folder is missing. The open failure is reported. Then I create the folder, write "made by hand" at that path, and call removeFilesBeingWritten. It must print nothing and leave the file alone. That only holds if createOutputFile records a path after it opens successfully, not before it tries. The new test file also needs <optional> and the ChildProcess support header, and that helper still has to pass the child's string back to the parent and report whether the drop to nobody worked.